When the window toolkit cannot start, for example because there is no display, the UI test binary skips every test yet still counts as passing. A missing display should make the whole run fail loudly. The hint should point to tools/desktop_session.sh.

Right now UiEnvironment::SetUp uses ASSERT_TRUE on platform::ui::start_application_for_testing(). The message suggests xvfb-run. When a global environment's SetUp fails this way, gtest leaves all tests unrun, and according to the test command that counts as no failure. So a headless machine looks green while testing nothing. I could try to make the failure stick inside gtest, but ending the process is simpler and certain. I print the reason to stderr with fprintf and call std::exit(1). That means including cstdio and cstdlib.

The hint now names tools/desktop_session.sh instead of xvfb-run, which is probably how the project sets up a session now. A comment in the code should say why we exit instead of asserting, so nobody turns it back into an assertion. The toolkit problem handler is installed only after a successful start, same as before. To check this, run the binary with no display. The exit status must be nonzero and the message must appear.